The playing field has no rules of its own yet. Wares cannot fly across the screen from a factory to the car, away from the car, or on to another factory. The money a delivery earns is never shown. Objects on the field are not told whether anyone still wants what they produce, so unwanted animal products stay around and plants and animals keep acting as if they were needed. The field should own these rules so wares visibly move and land, income appears at the car, and each object's needs follow the active tasks.

Today the field class holds the object registry and some view state: hover cell, circle look and a sort counter. Objects are only queued for deletion during a walk and are removed later in FlushRemoved. Nothing in it models wares in transit, income, or whether a ware is still needed. I want those rules in one place, implemented in a separate level_rules.cpp, with the header declaring the state and entry points.

A flight is a small value type holding the ware, the source, the kind (0 to the car, 1 away from it, 2 to another factory), optional source and target factory pointers, and a vek::mover for progress. That is why I include anim.h instead of forward-declaring it. Arrived requires a positive duration, so a flight that has not been started never counts as landed. A vector of these is enough. MoveWareFlights starts, moves and lands flights by elapsed time. It holds back wares bound for the car while the car is away, spaces departures from the car at least 0.3 s apart, and on landing either loads and counts the ware, hands it on to a factory, or drops it. The raw source and target pointers worry me, since objects can be removed while flights still point at them. How they relate to FlushRemoved needs a look.

For needs, I don't want the world layer to include garden or animal code, and I don't want to grow cObject's interface. Two std::function hooks, fnObjectWare and fnRenewNeed, let that code plug in. Without fnObjectWare, animals, hives and products fall back to their type and plants yield nothing. UpdateNeeds with a null task covers every object; otherwise it only covers objects of that task. When fnRenewNeed reports a dropped need, a particle burst marks the object. The car point is cached once known, and ShowIncome raises "+$amount" there. cLevelTask and cFadeAnimation stay forward-declared, and the three sea animations are kept as pointers.

Alongside this, the rules file needs IsWareNeeded and UpdateTaskPanel, and ships gain a wake emitter. Tests should pin down that CountWaresInFlight counts only the matching ware, that a default flight is not Arrived, the 0.3 s spacing and the wait while the car is away, that a task-scoped UpdateNeeds leaves other objects alone, and the fallback wares when fnObjectWare is unset.